After a roll or a change of finish, every panel in the rack has to be redrawn in full. Today that all happens one panel after another on the message thread, so the rack stalls visibly. We want those whole-panel redraws spread over a few helper threads while the message thread waits. The result must be pixel-identical to drawing on the message thread alone. That has to hold across finishes, with patch hints on the jacks, at fractional zooms, and whether the kept pieces are cold or already cached. Any difference would show up as seams or flicker between panels.

At the moment `PanelImageCache::upToDateImage` works out the image size, marks what is stale and then calls `drawStaleAreas`, all in one step on the message thread. The shared kept-piece store has a single `scratch` image, and `tintedPiece` and `drawKeptPiece` draw into it. Nothing guards `pieces`. So two panels cannot be drawn at once without corrupting the shared scratch and the LRU cache. Drawing also creates shared things lazily on first use, such as cached cases and text glyphs, and the parent's kept background is fetched from inside the drawing.

My plan is to split `upToDateImage` into two parts: taking the staleness, and deciding whether there are stale areas. I will add a `readyToDrawElsewhere` check that only accepts images that are wholly stale and belong to a component that opts in through a `DrawnOnHelperThreads` interface. It should refuse while the finish colours animate and while mixed parts need sorting or mixing. Those paths touch tinted pieces that are kept per colour, and I would rather keep them message-thread-only than lock them. The parent background is resolved up front and held in `backgroundForElsewhere`, and the component's `prepareToDrawElsewhere` builds its shared lazy state before any thread starts. In the piece store, each thread gets its own `thread_local` scratch and `pieces` is guarded by a mutex. I prefer this to making everything thread-safe because it is narrow: only the whole-redraw case is parallel, and partial repaints stay as they are.

The main risks are rounding and composition differences, where a piece lands at a fractional pixel, or where the kept background is placed differently. I also need to cover the cold versus warm cache paths, because laying a kept piece and drawing it fresh are different code paths. There is a threshold mode too: `whenWorthIt` only uses threads for two or more images on machines with cores to spare. A test needs `always` and `never` settings so it can force each side.

The test should draw the whole rack from scratch, first with `never` and then with `always`, for each case. It should cover several zoom and finish pairs, including a fractional zoom of 0.774229 and hints turned on, and each one both cold (after `forgetKeptPieces`) and kept. It must assert that at least 10 images were actually drawn on threads, so the test cannot pass vacuously, and then compare the two results row by row with memcmp, expecting zero differing rows. It should save a snapshot if they differ, check first that the colours are not animating, and restore `whenWorthIt` afterwards, so that other tests are not affected.